When a prompt asks for a "bare" folder, the candidate generator may only avoid white. It should instead choose palettes that actually look right as a standalone glyph. A colour word such as "black" in the prompt ("bare black folder") should still pick that palette. Bare icons must stay legible, but explicit colour requests must still be honoured.

Right now the test for "bare folder" only requires of the palette that it is not the one named "white". It already checks that bare candidates come out with TileShape::None and Treatment::Plain. So the rule for which palettes suit a bare glyph is probably a hard-coded name check, and any other pale or low-contrast palette can still slip through. I'd rather mark each entry in kPalettes with a property saying whether it works as a bare glyph, and filter on that. Excluding names one by one would keep needing edits as palettes are added. The table entries then need that field filled in, and the candidate code needs to filter on it.

There is an edge case. An explicit colour word has to override the filter, because the user asked for it and the test name already says colour words override the seed. So the test should pin two things across seeds. Every bare candidate has a palette flagged bareGlyph, and "bare black folder" always yields the palette named "black". The existing minimal-without-badge check stays as it is.